After the receiver's line is lost, some panel controls still change what the panel shows. Moving a scroll bar in the model area leaves it at the new position even though nothing was sent to the receiver. A key the panel does not map is tested only against the frequency box. Once the line is lost, nothing a user does should change the display. The "line closed" notice should still come exactly once, and only if a tool has not already reported the failure in its own words.

The loss test goes through a list of controls and checks that none of them changes what is shown, and that lineClosed is emitted once. Today its key helper sends clicks to txtFrequencyA. That tests the text field, not the panel's key handling. I am pointing it at the panel itself, so a key the panel's map does not take should type nothing. I am adding Shift+= and Alt+- as two more such keys. I am also adding a "bars" entry: it pages every enabled QScrollBar under modelArea(). Today a bar moved on a lost line probably just stays where it was dragged, because the send fails without anyone noticing.

In frmPanel, I watch each VScroll once and record the value the receiver last accepted. When a bar changes while the line is lost, I put it back to that value under a QSignalBlocker, so the snap-back does not trigger another write. The connection is made after the model's own handlers, so it runs after their write attempt. In CommControl, refusedAfterLoss now defers the lineClosed message through a queued call plus whenDone, with a pending flag. That way a tool that reports NoAnswer for the same click speaks first, and the notice still goes out only once.